The program folder's Preferences.ini might be a folder, a pipe, a link to a device, or far too large. Reading the version text from it should not hang or fail silently. The default version should still come back, and a caller should be able to learn that the file was there but could not be read, so it can report it.

Right now ReadVersionText tests QFileInfo(path).isFile() and returns "2.5" when the test fails. Otherwise it opens a plain TNewInifile on the path. A folder gets the default with no word to anyone. A pipe, or a link that resolves to a device, is not a regular file, so it fails that test too and gets the default just as silently. An oversized regular file is read in full. I want the read to go through the same capped store the other preferences readers in that file are moving to, TNewInifile(path, OwnFile::kPreferencesCap). Then the store itself decides what it refuses, and I drop the separate isFile check.

The function gains an optional QString* error that defaults to nullptr, so existing callers still compile. It receives ini.error(), which is probably empty when the file is simply missing or fine, and that needs checking in the store. The header comment should describe this. Tests should cover a pipe, a link to /dev/zero and an oversized file at the path. In each case the result must come back promptly as "2.5" with a non-empty error, and a missing file must give an empty error.